plotveil-hdr has no way to report which release it is: scripts and bug reports cannot ask it for a version, even though it already answers -h. Users want `plotveil-hdr --version` to print the tool's name and release version on stdout and exit successfully. The tests should pin this down and still cover a sidecar that cannot be created.

The options test already checks that -h prints the usage to stdout with nothing on stderr and exits 0. I want the same kind of check for --version. The run should exit 0 and leave stderr empty. Stdout should be exactly "plotveil-hdr " followed by PLOTVEIL_VERSION and a newline, passed through console_text like the usage check. Comparing against the build's version macro rather than a literal keeps the test right across releases. That probably means the test target needs the same version definition as the tool, which I still have to confirm in the build files.

The failed-write test puts a folder where h.hdr should go and expects "cannot create" plus exit 1. Today the existence check only tries to open the sidecar as input. A folder probably fails that open, so the run goes on to the create step and fails there. I am changing the check to ask the platform whether any entry exists, so the folder now counts as an existing sidecar. Without -f, the run would stop at "exists; give -f to replace it" and never reach the create failure. Passing -f keeps the test on the create path, which is the case it is meant to cover.